The site search routines, and the test doubles that exercise them, depend on the full application view interface. A test view currently has to stub option checkboxes and paging-control visibility that no site routine ever uses. The site layer should depend only on what it actually writes and reads, so that fakes stay small and the sites code is decoupled from app/core.

Today SiteContext holds an AppView&, and MagnetSiteSearch, DiskSearch and ShareIndexSearch each bind an AppView& to it. The sites header includes app/core/app_view.h, so the sites layer reaches up into app code. The CountingView in this test derives from AppView. Because of that it has to override OptionChecked, SetOptionChecked and SetControlVisible as empty stubs. It only needs labels, the edit boxes and the row/cell calls. I plan to introduce a narrower SiteView in sites/site_view.h that covers just what the routines call. AppView probably extends it, and the shared recording/app view implements both, as its section comment will say. I prefer this to stubbing more in each fake, or passing callbacks, because the contract stays explicit in one place.

Before I narrow it, I still need to check that no routine calls anything outside the new interface. The option-dependent variant lookup in DiskVariantForOption takes an int and does not read the view. The test should then compile against SiteView alone. It should keep counting rows and cell bytes, with the Keyword box returning "abc" and other boxes returning "1".